Shared test support is missing two things the new menu and frame tests need. Screen-colour checks (mixing two colours and reading what a window shows on screen) live privately inside the frame tests, so the menu tests can't use them. Scripted steps that run inside modal menu loops also can't wait. A step that needs to keep pressing Down until an item is selected has no way to repeat itself on the next timer tick.

The frame test file defines its own `Mix` and `ScreenRgb` helpers in its body. The new popup-menu test checks shadow and translucency against the screen behind, and it needs the same two helpers. I'll move them into the shared support file next to `SysRgb` and declare them in its header. While moving `ScreenRgb`, I'll cast each channel to `uint32_t` before shifting, the way `SysRgb` already does, instead of shifting the raw values and casting at the end. The frame test then drops its copies.

`TScript` runs exactly one step per 60 ms tick and advances `next_` unconditionally. Selecting "More" in a submenu depends on how many Down presses the loop needs, and that isn't fixed. I don't want to pad the step list with guesses, so a step can instead call a static `Again()` that sets `again_`. `Tick` clears `again_` before the step runs and decrements `next_` afterwards if it was set. The order matters: the flag must reset every tick, or a step would repeat forever. I also re-check `current` after the step, since the step may end the run. A menu test using `SelectMore` should show that a repeating step eventually moves on.